Today, taking the next received frame also quietly pulls any waiting frames from the packet driver. The driver delivery should instead run as its own step, where the poll loop gives the stack its turn, the way the driver's interrupt would on real hardware. Taking a frame should only read what the receive slots already hold. This keeps the two concerns separate and lets tests drive each one on its own.

Right now `frame_next` does two jobs. It looks for the oldest full slot, and if none is found it calls `pktdrv_deliver(free_slot_count())` and looks again. So pulling from the driver is hidden inside the consumer. That makes it hard to test the rule that the driver is asked only when the slots are empty. I also want the stack to model the interrupt as a separate point in the poll loop. I'll split the delivery out into its own entry point. It asks the driver only when `oldest_full_slot()` finds nothing, and it returns how many frames came in, or 0 otherwise. After the split, `frame_next` just returns the oldest full slot or null.

The callers need to change too. `poll_pass` has to run the delivery before each `frame_next`, so its loop becomes a for-loop. The existing tests that inject frames and then call `frame_next` now need an explicit delivery first. The header comment needs updating as well. A new test should pin down three things. `frame_next` never touches the driver. Delivery while a frame is still waiting hands over nothing and leaves the driver's count unchanged. Later frames arrive only after the slots are drained.